The catalogue listing decides whether a saved file is missing by calling lstat directly. That ties it to POSIX, so it cannot build or behave the same on a platform without that call. The missing check should work portably, and it should agree with the held-standards check on what counts as a plain file present in the folder.

Right now catalogue_rows marks a non-replaced row as missing when lstat on folder / row.file_name fails or the entry is not S_ISREG. It builds the path straight from the stored file name. held_standards keeps its own private is_plain_regular_file with the same lstat logic. So two places hold duplicate platform-specific checks. Other files (the index file and the settings file) are being moved off flock, pread and fstat onto a shared file_system layer, so this check belongs there as well.

I'll call a shared is_plain_file_entry from both places and drop the sys/stat include. I'll also build the path through path_from_utf8, because the recorded name is UTF-8 and a plain string-to-path conversion probably mangles non-ASCII names on some platforms. The behaviour must stay the same. A symlink to a file still counts as missing, and so do a directory and an absent entry. A test should cover each of those cases plus a non-ASCII file name that is present.